When the player shuts down, the program can crash. libmpv's own threads may still be running through its code after the player instance is destroyed, and the library is unloaded under them. Once a player has been torn down, the library should stay mapped for the rest of the run so that exit is clean.

Today SharedLibrary::unload calls dlclose whenever it holds a handle. It does this on destruction and on move-assignment over a loaded holder. MpvPlayer::shutdown calls mpv_terminate_destroy and then lets the library holder go with the player. The destructor comment assumes that destroying the instance first is enough, but some libmpv threads can still be on their way out when mpv_terminate_destroy returns. Unmapping then pulls code out from under them. I can't join those threads from outside, so the fix is to never dlclose once an instance has existed. I'll give the library a "kept" state, set right after terminate_destroy, and have unload only drop the handle in that state.

The flag has to travel with the handle. The move constructor and move-assignment exchange it the same way they exchange handle_. After unload, both the flag and the handle are cleared, so a reused holder starts fresh. The header comment and the MpvPlayer comment need updating too. A test should check that a kept library is never dlclosed on destruction or when moved over, and that an unkept one still is.